When the disk fills while a NetCDF file is being written, HDF5 fails partway through and cannot recover, leaving only a bare "HDF error". Writing should instead stop cleanly before the disk runs out, with a clear reason, so that a full disk never corrupts or hides the cause of a failed export.

Today ReplacedFile writes to a temporary file beside its target and renames it over the target on commit(). Nothing checks for room on the disk while HDF5 writes through it. HDF5 does not recover from a full disk, so the failure shows up late and without a useful reason. My plan is to let the file claim room in advance: a reserve(bytes) call asks for room for that many bytes beyond what is already written. The netcdf writer would call it with an upper bound it estimates per group, covering the ready chunks plus the one HDF5 keeps cached. If the disk cannot hold that, the writer stops before HDF5 ever runs into a full disk. Some file systems cannot reserve room, so on those reserve should quietly do nothing rather than fail.

I add a reserved_ flag next to committed_, probably so the implementation knows that room was claimed and can give back whatever is unused before commit renames the file. The header also needs <cstdint> for uint64_t. Tests should pin down a few things. A reservation that is too large should return an error and leave the target untouched. An unsupported file system should give no error. After a reservation, the committed file should hold exactly the written content, with no trailing reserved space.